When the GUI reports that no device was found, it says nothing when a chip is actually attached but this account cannot open it. Users then wrongly conclude that the hardware is missing. The dialog should keep its "not found" text and add an explanation for any such chip. The command-line tool should give the same hints, as plain text on stderr or as JSON.

QtDialogControls::Present builds a plain-text QMessageBox from the request's icon, caption and text and runs it. When the text is the device-not-found message, the user gets only that line. A chip that is present but cannot be opened, probably because of hidraw permissions, looks the same as no chip at all. The hint producer, UnopenableChipHints from the hidraw access header, is shared with the CLI's Output::Message. That keeps both front ends reporting the same facts.

I match on msg::kDeviceNotFound instead of adding a field to MessageBoxRequest. That keeps callers unchanged, but it only works while the text is exactly that constant. I join the hints with newlines into setInformativeText so the main text stays untouched. When no hints come back, the dialog stays as it is today. A test should check that the informative text appears only for the not-found message and only when at least one hint exists.